The same "format a wall-clock time in local time" code, built from localtime_r and strftime into a fixed buffer, is copied across many files, and there are two separate httpDate helpers. This duplication invites drift and platform gaps. Time formatting should live in one shared place so every caller behaves the same way.

In this file, fileStamp converts clock.wallNow() to time_t, fills a std::tm with localtime_r, runs strftime into a 32-byte buffer and returns it. The timelapse run stamp, the job id, the fatal prefix and localTimestamp all repeat that block with only the pattern changed. localTimestamp already sits in common/text, so I am extending that module rather than starting a new one. Its new formatLocalTime takes unix seconds and a strftime pattern. It chooses localtime_s on Windows and localtime_r elsewhere, and it returns exactly the n bytes strftime reports, in a 64-byte buffer. fileStamp then becomes a single call with "%Y-%m-%d_%H-%M-%S", and it includes common/text.h.

The output should stay the same: same pattern, same local-time conversion. The one edge case is strftime returning 0 when the result does not fit. Our patterns are well under 64 bytes, so that should not happen. A test should pin fileStamp's format for a fixed clock under a known TZ.